Drawing a section's corner lines onto a raster image is slow. These lines are one pixel wide, solid and vertical, and they run the full height of the picture. Qt fills such a column one row-span at a time, so a tall picture costs a separate fill for every row. Vertical one-pixel lines on a plain 32-bit image should draw much faster. They must look exactly the same as now. Drawing on PDF, SVG, clipped, transformed or translucent targets must not change at all.

In flushLineRun, when a run lies along an axis, its pen is at most one pixel wide and the target is rasterised(), the run goes to fillAxisLineWidth1 on the painter. For a horizontal line that is cheap. For a vertical one, Qt's raster engine fills a span on every scanline, and a corner line crossing the whole image pays that cost for every row. I can write the pixels straight into the image buffer instead, but only where that gives exactly the same result as the painter would.

I will gate this in a helper that returns the target image only under strict conditions. The device must be a QImage. It must be clipped by its own edges and nothing else (clippedByDeviceOnly). The transform must shift by whole pixels only (wholePixelShift). The composition mode must be SourceOver and the opacity must be 1.0. The format must be RGB32, ARGB32 or ARGB32_Premultiplied, because in those formats a pixel is one QRgb. The colour must also be fully opaque. Only then does SourceOver reduce to plain replacement, and for an opaque colour the premultiplied and straight forms are the same value. Whenever any condition fails, the helper returns false and the code falls back to fillAxisLineWidth1. Horizontal runs (a.x() != b.x()) keep the old path.

The column is placed using the dx and dy of deviceTransform, then clamped to the image rows. If it lies wholly outside, I still return true, since there is nothing to draw. I take the row pointer through constScanLine and cast away const, so the painter's buffer is not detached and copied. The height I use is |b.y()−a.y()|, going down from the top endpoint. A test should compare the pixels against the painter path for both endpoint orders, including the end pixels. It should also cover partial clipping off the top and bottom, a translated painter, and translucent or non-32-bit images, which must still go through the painter.